The final reordering step of the power-of-two FFT, which puts the passes' scrambled output back into frequency order, sits inside the FFT source file's anonymous namespace. It cannot be tested alone, reused by other kernels, or checked against a plain reference permutation without running a whole transform. I want that reordering to become its own separately compiled kernel with a header. The FFT entry point should keep producing exactly the same results and the same memory behaviour (no heap, nothing kept between calls). The FFT file should shrink to the passes themselves.

Today, after the radix passes, fft_pow2_beside calls reorder(re, im, n, plan.factor, plan.count). Everything it needs lives in the anonymous namespace near the bottom of this file: reverse_digits, the kMaxTile constant, the tile struct, tile_read and tile_write. The algorithm relies on the factor list being a palindrome, so the mixed-radix digit reversal is its own inverse and reordering means swapping pairs (p, rev p). It splits each index into top digits, middle digits and bottom digits. The T x T tile of each middle value is swapped, transposed, with the tile of the reversed middle value. Rows are copied out with memcpy and written back through the small rev_hi and rev_lo tables.

Because this code is file-local, the only way to exercise it is through a full transform. A permutation bug then looks like a numerical error spread over the output, which makes it hard to pin down. The tiling is also the part most likely to be tuned or reused on its own. I want it in a digit_reversal module with a plain function, digit_reversal, taking the same arguments reorder takes now. The call site then changes by name only.

I could leave it here and expose a test hook, but that still ties the permutation to the FFT translation unit and to its SSE2/AVX2 dispatch, which has nothing to do with reordering. Moving it whole keeps the algorithm unchanged, so I am not rewriting it into a generic permutation routine. I leave a short comment where the section was, pointing to the new file, so anyone reading the passes knows where the reordering went.

What has to move with it: reverse_digits sizes its weight array with kMaxFactors, a constant of this file. The new file needs that bound too, either shared through a header or defined again with the same value. That needs a look so the two cannot drift apart. reverse_digits also assumes every factor is 2 or 4: it masks with f[j]-1 and shifts by 1 or 2. The header comment should state that precondition, along with the palindrome assumption, because a caller outside this file will not know the planner guarantees both. The new file needs <cstring> for memcpy. If nothing else here uses it, this file's include could probably go, but I will check before dropping it. The tiles stay as locals on the stack, two of them at 2 x 256 doubles each, so the stack budget described at the top of this file should not change. The build must compile and link the new source file.

Edge cases to keep intact: when count is 0 or 1, the while loop leaves k at 0 and T at 1. Tiles are then single elements, and the loop degenerates to pairwise swaps over all of n. When the middle has no digits, M is 1, reverse_digits of 0 with count 0 returns 0, and the single tile is written back onto itself transposed. The rmid < mid skip and the rmid == mid self-tile case must stay exactly as they are.

A test should pin digit_reversal against a naive reference. For each palindromic factor list of 2s and 4s over a range of n, including n = 1, 2, 4 and cases where T reaches 16, fill re and im with distinct values, compute the expected position with a simple digit reversal, and compare exactly. Existing FFT accuracy tests should pass unchanged, which confirms the call-site swap.